At start-up, the launch picture and the home screen's pictures are prepared on separate workers, side by side with the rest of the start. That slows the whole start. The launch picture is needed first, and home pictures only after sign-in. They should be prepared one after the other, launch picture first.

Today globalInit calls JVLoadingViewController::prepareInBackground and then K6HomeViewController::prepareInBackground. Each one probably posts its own block to the high-priority global queue. The loading screen's block runs customInitConfigTable and decodes kLaunchPicture. The home block competes with it, and with the rest of the start, for CPU, so the first frame comes later. The order matters only in that the home pictures come after the launch picture. The simplest way to express this is to let the loading controller's prepareInBackground take an optional continuation that runs on the same worker once the decode finishes. Chaining through a dedicated serial queue would also work, but it adds a queue for just two steps.

I give the parameter a default of nullptr so that other callers keep compiling. I guard the call with `if (then)`. The header needs <functional>. The continuation runs on the worker thread, so whatever K6HomeViewController::prepareInBackground does must be fine to call from there. It probably just dispatches again, but that still needs a look. A test should check that the continuation runs only after the launch picture is in the named-image cache, and that passing no continuation works.